The duplicate-name answer type and the string ids sit in the wrong layers. The duplicate answer lives in the formats layer and the string ids live in the app layer, yet the table layer, the app layer and the GUI all depend on them. That means table code such as paste has to reach into formats just to name a Keep/Drop answer. We want these shared basics to come from a common foundation layer that every higher layer can depend on. Behaviour must stay exactly the same, and all code and tests should still build and pass.

This test file drives file opening through a scripted Ui. That Ui answers ask_duplicate from a queue of DuplicateChoice values and counts the questions. For now it pulls the type in with a using declaration from formats and includes the string ids from the app directory. The same type is used by DocumentSink in the app state code, by paste_records in the table edit commands, and by GuiUi. So the enum is really a cross-cutting vocabulary type rather than something about file formats. The same goes for the string ids, text codec, file IO and FileUi, which are moving into a base layer along with it.

I am moving the type, not aliasing it. Leaving a forwarding alias in formats would keep the wrong dependency alive and hide the mistake. So every user has to switch at once. That means the include of string_ids, the using declaration, and the spelled-out qualifications in the ScriptedUi members, the ask_duplicate override and the cases table in DuplicateDecisionsDuringOpen. I am writing base::DuplicateChoice explicitly even where the using declaration would cover it, so a reader sees the new home. Mode, PoiFields and RowText stay where they are; only the moved pieces change. The rest of the project probably needs the same sweep, and the headers in the app and table layers still need a look to make sure nothing includes the old paths.

No behaviour changes. The existing test already pins what matters. KeepAll gives 5 rows after one question with no dropped message. DropAll gives 2 rows after one question with the message. The Drop, Keep, Drop script gives 3 rows after three questions. An empty queue defaults to Keep. If those still hold and everything compiles, the move is correct.